The module init registers the fix-up methods on the frame keeper with one hand-written line per row of the fix-up table. That is five start-frame lines and five step lines, each hard-coding an index from 0 to 4. Adding or removing a row of kFixUps means editing ten places, and a forgotten line quietly leaves a fix-up unbound from Python. The registration should follow the table automatically, so that every row is bound, and only once. The Python-visible method names, their argument names and their order relative to `_maybe_perform_normalization` must stay exactly as they are.

At the moment `PYBIND11_MODULE` chains `.method(...)` calls on the keeper class. Among them are `kFixUps[0..4].start_method` bound to `start_fix_up<0..4>` with arg "df", then `_maybe_perform_normalization`, then `kFixUps[0..4].step_method` bound to `step_fix_up<0..4>` with arg "transformation". The indices are literal, so the bindings are tied to the current size of the table by hand. `start_fix_up<I>` and `step_fix_up<I>` are already templates over the row index. The only thing missing is generating those indices from `std::size(kFixUps)`.

I'll build a `std::make_index_sequence<std::size(kFixUps)>` constant. I'll add two small helpers that take the class by reference plus an `index_sequence<I...>`, and fold-expand the `.method` call over the pack. A comma fold keeps the calls in table order, which preserves the registration order. I considered a runtime loop, but it won't work: each row needs its own template instantiation, so the index has to be a compile-time value. A single helper that binds both start and step methods would also be wrong, because `_maybe_perform_normalization` currently sits between the two groups. Two helpers keep that ordering exactly.

I can't keep the fluent chain across the helpers. So I'll end the chain after `create_unique_column_names` and call the two helpers with `_maybe_perform_normalization` between them. Then I'll restart the chain with `keeper` for `_maybe_normalize_transformation` and what follows. This assumes the chained expression is rooted in a named `keeper` object of type `zvx::Class`, and that `method` returns a reference to it. I need to check that in the part of the init above these calls and in the zvx header. If the class is a temporary, I'll have to name it first. I also need `<utility>` for the index sequence and `<iterator>` for `std::size`, and `kFixUps` must be `constexpr` for `std::size` to work as a constant expression. That should hold already, since the hard-coded template indices are used against the table.

Behaviour should be unchanged. A test should check that every `start_method` and `step_method` name in the table exists on the Python class. It should also check that the start methods accept `df` and the step methods accept `transformation` as keyword arguments. Ideally it would also catch a row being added without a working binding.